The MP3 decoder used by the test harnesses and the headless batch finds libpellux.so on its own, from the program folder. The tests therefore depend on whatever library is installed there. The tests should name the library they decode with, so a run exercises a known build.

Today HeadlessBatch builds each decoder through a factory lambda that calls PelluxMp3Decoder with only the event loop. That leaves the decoder to locate its library by itself. The other fixtures do the same: FormFixture, the end-to-end batch tests and the direct decoder tests. The decoder constructor is gaining a second argument, the library to load. The test support now supplies a shared testing::pelluxLibrary through decoder_library.h, so every harness should pass that value instead of relying on the default lookup.

Here that means including decoder_library.h and changing the factory to pass testing::pelluxLibrary alongside events. Nothing else about the batch construction changes. I would rather pass the library explicitly at each construction site than have the tests set a global or the environment, because that keeps each site readable. The default path still matters for the real program. The decoder tests should pin it: defaultLibraryPath() must equal the program folder plus "/libpellux.so", even though the tests load their own copy.